Today Database::Begin requires that no transaction be open, so a caller already inside a transaction cannot start a smaller unit of work that it can undo on its own. I want Begin to nest inside an open transaction. Rolling back the inner transaction should undo only its own statements. The outer transaction should stay open and usable, even after a statement inside the inner one fails. Nothing should become durable or visible to other connections until the outermost Commit.

The interface contract says Begin REQUIRES no transaction open. Commit makes the transaction durable and leaves none open. Rollback undoes the whole thing. With nothing in between, a caller that needs to try a few statements and discard only those has to abandon everything done so far. The obvious fix in OdbcDatabase is to map a nested Begin to an SQL savepoint and track the depth in a counter alongside in_transaction_. A nested Commit releases the savepoint, so its work joins the enclosing transaction. A nested Rollback rolls back to the savepoint and releases it. If that fails, the whole transaction should go, and the counter should reset wherever the transaction ends.

The header comments are the contract callers read, so they have to say what nesting means. Commit ends only the innermost transaction, and its statements become durable only at the outermost level. Rollback leaves the enclosing transaction running. A test should nest a kept, an undone and a failing inner transaction in one outer transaction. It should then check that a second connection sees only the kept rows, and only after the outer Commit.